Closing the micro screen does not refresh the list of product names that other parts of the system read from VarFil [ZovMicro] MicroRealtimeProducts. The list is only written when the product table is saved, so it can be missing or stale. On close it should always hold the 14 stored product names, each trimmed and followed by ';'.

Right now StoreProductTable builds the names string inside its per-column loop. It appends MicroProductName(p).trimmed() plus ';' for each p, but only while p is within kProductCount and also below grid.ColCount(). Then it writes the result to ZovMicro/MicroRealtimeProducts. That means the value depends on how many columns the grid happens to have. It also means nothing writes the value unless the product table is saved. The display's FormClose already saves the image and writes the machine dosing file, so it is the natural place to refresh this list as well.

I'll move the writing into a separate function, WriteMicroRealtimeProducts, and declare it in the header. It loops over all kProductCount products, reading the stored names rather than the grid, so it can be called with no grid at all. StoreProductTable will call it after storing the cells, and TMicroDisplay::FormClose will call it too, which needs the header included there. One side effect is that a narrow grid no longer shortens the list. The close test should check that the stored value contains exactly 14 semicolons.